Shipping-box labels can go to the printer even though a page's QR picture is missing or its box code cannot name a file. This happens, for example, when the generator was asked for different positions than the pages later look up. No label should print without its QR. When a volume's code has no picture or is unusable, printing should stop with the same messages the generator already gives for these cases.

Today Gera_QrCode does two checks over the codes it collects. It refuses any non-empty code that fails codigo_de_caixa_valido, with a message naming the volume and the code. After running the generator, it refuses any non-empty code whose picture figura_qr does not point to an existing file. But the pages look their codes up by volume number through codigo_da_caixa, and with a department column that is probably not the same set the generator saw. A page can then ask for a picture that was never written, or for a code that was never vetted. So the printing side needs its own pass over m_inicio..m_fim before any page is drawn. That pass should run only when imprime_qrcode is on, and it should skip volumes with an empty code, since those print without a QR.

I want that pass to say exactly what the generator says. So the two message texts move out of Gera_QrCode into exported functions, msg_codigo_recusado and msg_qr_nao_gerado, declared next to kErroGerarQr. Gera_QrCode calls them instead of building the strings inline. That way the two checks cannot drift apart in wording. A test should set up volume 2 as the third entry and check two cases: one code with no picture, and "../b", which cannot be a file name. In both cases nothing should print, and the dialogs should show the specific message followed by "Erro ao Gerar o QRcode".